Every custom-painted widget (the API tool header, the flat, icon and window buttons, the Material switch and slider) has its own copy of the same hover bookkeeping. Consolidate this so hover washes and halos behave the same everywhere and any fix only has to be made once.

Right now ApiToolHeader overrides enterEvent and leaveEvent. Each one sets a hovered_ bool, calls update() and forwards to QWidget. paintEvent then checks hovered_ to decide whether to draw the translucent blue wash. FlatButton, IconButton, WindowButton, MaterialSwitch and MaterialSlider carry the same two overrides nearly word for word. So the logic is copied six times, and a change to how hover is detected or repainted would have to be made in every copy.

I'm moving it into a hover::HoverTracker that is owned as a child of each widget. It probably works as an event filter that triggers the repaint. Each paintEvent asks hover_->isHovered() in place of the bool. I chose a child object over a shared base class because the widgets derive from different Qt bases, QWidget and QAbstractButton. In this file the overrides and hovered_ go away, and the header still needs the include and the member. A test should send Enter and Leave events and check that isHovered() flips and a repaint follows, including a leave after an enter.